The shortcut-capture settings test builds its table of key presses in a way that leaves the held-key lists pointing at storage that is already gone. What the test presses can then be garbage, so it may pass or fail by chance. The cases should reliably press exactly the keys they list.

In ShortcutCaptureTakesTheCombinationOnTheKeyRelease, each Case stores its key presses as pairs of a key and a std::initializer_list<BYTE> of held keys. An initializer_list only refers to a backing array, and that array's lifetime is not extended when the list is copied into a pair inside a vector. Once the table is built, the lists probably dangle, and press_key, which sets state[k] = 0x80 for each held key, reads whatever is left in that memory. The held modifiers are then undefined behaviour, and the result can change with the compiler, the build or the runtime.

I am making the held keys an owning std::vector<BYTE> in the Case pair, and press_key has to take a const std::vector<BYTE>& so the stored lists can be passed straight through. Existing calls that pass a braced list such as {VK_CONTROL} still build a vector, and an empty {} still means no modifiers. I am not changing the contents of the cases, so each case's want and why should now hold with exactly the modifiers it lists.